The report menu has become slow on a grown shop with about 100,000 customers and a million sales. Opening it reads every customer's name and reading up front before the screen can be used. Files made before the report indexes existed are slower still: the first report blocks for seconds with no sign of what is happening, so the menu looks frozen. The menu should open quickly, and the buyer chosen for a report should still be the right one. A file that needs indexes should get them before its first report, with visible progress. If a file cannot take them, it should still be reported on.

Today `CustomerListProc` pulls the whole customer table through `SalesStore().customers()`, names and readings together, and hands it to `m_buyers->fill`. The buyer for a report is then taken from `ItemText(List1, List1->currentRow())`. So the list widget must hold every name. Opening a report in `Cmd_Click` goes straight to `OpenScreen`, and nothing checks whether the report indexes exist.

For the customer list I'll fetch only keys and readings, ordered by reading then key, through a new `customerReadings` query. The reading search can work on readings alone. Names are then looked up for a block of keys through `customerNames` when the search needs them, with a failure callback that shows the error later on this form instead of throwing out of a paint or scroll. Because the list may no longer hold every name, the buyer has to come from `m_buyers->name()`, not from the list row. The sales screen fills the same search the same way, so it changes alike. The maker combo only moves to the common fill helper.

For the indexes, I'll check once, just before opening a report, whether they are missing. If that check itself fails, the file cannot be read: `Guarded` reports it and the menu stays. If they are present, nothing extra happens. If they are missing, I set a message in `Lbl_Ttl(11)`, put up the wait cursor and repaint, then build them. The build gets a callback that runs `processEvents` excluding user input, so the window keeps painting but cannot be clicked into a second report mid-build. If the build fails, for example on a read-only file, `Guarded` says why and the report still opens without the indexes. Either way the cursor is restored and the label cleared. I'm not building at menu load, because a user who never opens a report shouldn't pay for it.

Tests should pin down three things. A file without indexes has them after its first report and is not rebuilt on later ones. A file that can't take them still opens the report. The buyer passed in `g.ReportBuyer` matches the chosen customer even when names are fetched in blocks. The benchmark should time the menu opening and the first-report index build on the grown shop.